The front end redraws and re-syncs every window and control on each pass, even when nothing has changed. A busy program that prints or updates one label makes the whole form repaint, which is slow and flickers. Sync should touch only what actually changed: the window's own state, its layout, or individual controls. Form state changes such as printing, clearing and adding menus must still be noticed.

Today a Form holds plain fields (caption, geometry, colours, font size). Print, Cls and addMenu mutate its state silently, so the front end cannot tell what moved and re-syncs everything. The fix is change numbering. Form becomes a Drawn, and its properties become wrapped so that setting them reports a change. Form::changed stamps both changedAt_ and ownChangedAt_ with next(), and also stamps layoutChangedAt_ when the change affects layout. Controls report through a private controlChanged(at, layout), which moves only changedAt_ and, if needed, layoutChangedAt_. A control edit then never looks like a change to the window's own state. I prefer this to dirty flags because one counter compared against the sync's last stamp serves any number of observers without needing to be reset.

In this file, addMenu, Print and Cls each call changed(false). None of them moves controls, so none is a layout change. Cls returns early when nothing is printed, so repeated clears don't count as changes. addControl, in the header, marks the new control as a layout change. Tests should check that each operation advances ownChangedAt(), that an empty Cls leaves it alone, and that a control edit advances changedAt() but not ownChangedAt().